The people base-data functions (staff with their grades and states, tastes, and item commissions per grade) still take a bare database handle. Their write calls return a plain string where empty means success. Setting a staff member's state also makes every caller pass the current time. This is inconsistent with the places/rates base data, which is moving to a per-session context and a proper result type. Callers should pass the session, failures should be reported through the shared result type, and "now" should come from the session, so the dialogs stop threading clock values around.

Today every function in this header takes a Db reference. The writers (saveStaff, setStaffState, addTaste, updateTaste, addCommission) return a QString refusal, with empty meaning success. setStaffState also takes an explicit QDateTime. The staff dialog gets that value from ctx_.now() on a BaseDataContext. The problem is that the dialogs carry a context object only to reach its db and its clock. The empty-string convention also doesn't say clearly which calls can be refused. The sibling places header is switching to Session and Result<void>, so this header should follow it rather than invent a third style.

I'll forward-declare Session instead of Db and include common/result.h. Every function here will take Session&. The refusing writers will return Result<void>, and the plain deletes stay void because they never refused. setStaffState drops its time parameter and stamps "忙" with the session's now, while "闲" still clears the start time and any other word is still refused. I'm renaming saveStaff's parameter to person so it doesn't clash with the session named s. I considered keeping the time argument for testability, but a session clock does the same job without each caller fetching it.

The dialogs (the taste, commission and staff list forms, plus the staff-status dialog) switch from BaseDataContext to Session. They keep their existing refusal handling by calling .text() on the result. The Result implementation and the definitions in the .cpp need checking, and so does every other caller of these functions. Tests should pin down three things. A refusal still surfaces as non-empty text. setStaffState with "忙" records the session's time, and with "闲" it clears the time. An unknown state word is refused without writing anything.